The camera capture manager has the same "create a device input, log on failure, bail out" logic written twice, once when setting up the older-device configuration and once when configuring the input for a chosen device. Any change to how that failure is reported has to be made in both places. The same file also carries a helper for describing a list of metadata object types that is probably no longer used. A sibling file has an identical helper that is being removed too. Both should be cleaned up with no change in behaviour: the same error text, and no input added when creation fails.

Right now `setupOlderDeviceConfiguration` and `configureDeviceInput` each declare a `std::shared_ptr<DeviceInput>` and call `DeviceInput::create(device)` inside a try block. Each catches `std::exception` and logs "Failed to create device input: " plus `e.what()` through `error`, then returns early. The two copies match word for word, so they are open to drifting apart. I want one file-local helper in the anonymous helpers area near `biasInRange` and `supportedDuration`. It takes the device, returns the input, and on failure logs the same message and returns null. Each caller then checks for null and returns, which keeps the early exit before `canAddInput` exactly where it is today.

I weighed letting the exception propagate and catching it higher up. That would change where the error surfaces and what the callers do, and both callers already treat a failed input as "log and give up". Returning a null pointer keeps that contract and keeps the callers short. One edge case: if `DeviceInput::create` could itself return null without throwing, the new null check also returns early quietly. The old code would have passed null into `canAddInput`. That is probably a harmless tightening, but I should confirm `create` never returns null on success.

The `describe` overload for `std::vector<MetadataObjectType>` gets dropped. I need to check that nothing in this file still calls it. The overload for `std::vector<double>` stays. The matching helper in the other file goes away as well, so I should build to catch any remaining call sites. A test should pin down two things. When input creation throws, the logged message text is unchanged and no input is added to the session. When creation succeeds, the input is added and the debug line about the camera is still emitted.